The start-up globals object currently mixes two things: the logged-in session, and the server address settings that are also held under net/ServerAddress.h. Since the map-service host is kept in both places, tests and windows can read different values for it. Server settings should come from one source only, and session state should be kept separate. The site window tests should then set the map-service host through that single source.

Right now TfrmGpsDetails, TfrmReNew and the benches read Globals().Server.MapServiceHost and MapServiceKey. The site-window test for tankDetailsSave works by assigning Globals().Server.MapServiceHost so that TfrmGpsDetails builds its TBDCoord against the reference server's geo port. That gives the same data two owners: TStartupGlobals::Server, and whatever ServerAddress.h keeps for the channel. A test or window that writes one of them and reads the other gets a stale host. My plan is to make ServerAddress.h, through ServerConfig, the only source of server settings and to rename what remains to a session struct reached by Session(). I prefer that to keeping a mirror copy that has to be synced.

Any test that changes the host has to do it through a setter. In this file that means including net/ServerAddress.h and session/Session.h in place of app/Globals.h and calling SetMapServiceHost. I also need to look over the other Globals() users, such as MapLevel, LeftPanelWidth and AlarmKindName, which probably move to UI state. One detail is that ServerConfig() is taken by value, so callers keep a copy and not a reference. The test should confirm that the details window saves against the reference server's geo port once the host is set through the setter.